In the program chooser, double-clicking a program in the list should do what selecting it and pressing OK does: open the file once with that program. When the "remember" box is cleared, nothing should be stored for the entry. This way of choosing has no test today, so a regression in it would go unnoticed.

The existing test already covers two paths through the chooser opened by kChooseApp. With the box cleared, OK opens the file once and leaves entry.appPath empty. With a typed path, the box checked and OK, the program is stored. Double-clicking a row in list 216 is a separate route through the dialog's WM_NOTIFY handling. It has to reach the same open-once outcome without going through OK, and nothing checks that it does.

I'll add a block between the two existing cases. It selects row 0 with LVM_SETITEMSTATE and sends the dialog a WM_NOTIFY carrying NM_DBLCLK from control 216 with iItem 0. I build the notification by hand rather than faking mouse input, so the test doesn't depend on screen coordinates or timing. The responder returns 0, so the double-click handling probably has to close the dialog itself. That needs a look. The block then asserts two things: ShellRecorder saw exactly one call, and its file is tool. Because the box is cleared, entry.appPath must still be empty afterwards. That row 0 holds tool is an assumption I still need to confirm against how the list is filled.